The wizard page tests call the helper that waits for the wizard's queued steps to finish and then drop its answer. If the steps never settle, nothing reports it, and a later check fails with a misleading message or passes against half-finished state. Every such wait should fail the test when the steps don't end. Separately, when the link to the HX410 is lost, the operator should see exactly one "Error communicating with HX410." box per loss. Today the tests only check that some such box appeared, so duplicate boxes would go unnoticed.

Throughout the coarse page tests, the fixture's `SetUp` and `Connect`, and the individual cases, `StepsEnded(wizard)` is called as a bare statement after `GoToPage`, `PressNext` or `PressBack`. The other page tests use it in expressions such as `return usable && StepsEnded(wizard)`, so it returns a bool, presumably false when the steps have not ended within its wait. At these call sites that result is thrown away. A wizard that never finishes its asynchronous work is reported only indirectly, through whatever assertion happens to come next.

Often the next assertion is `ASSERT_EQ(wizard.CurrentPage(), ...)`. When the steps are still running, that fails with a page mismatch and says nothing about the timeout, which points the reader at navigation logic instead of a hang. Worse, some following checks could pass on stale state. `EXPECT_TRUE(Afresh())` or a look at unit corrections might see the values from before the steps ran and agree by accident.

I'll wrap every such call in `EXPECT_TRUE`, and do the same in the fine page and verify page tests so they all behave alike. I prefer `EXPECT_TRUE` over `ASSERT_TRUE`. In `Connect`, which returns a bool, an `ASSERT` could not be used directly, because gtest's fatal assertions only work in functions returning void. In the test bodies, the `ASSERT` on the current page that usually follows already stops the test where that matters, and the new expectation adds a clear failure line before it. An alternative is to have `StepsEnded` fail the test itself. That would break callers like the swing helper that want to combine the result with other conditions and report it themselves, so I'll leave the helper's contract alone.

The second point is duplicate error boxes when the link drops. In `CorrectionsTheUnitDoesNotConfirmAreReportedAndTheStepStay...` the unit is powered off before Next. The test currently checks only that the last box carries the caption "Error communicating with HX410.". If both the send's failure path and the link-loss handler raised that box, the test would still pass and the operator would be shown the same error twice. I'll add a check that exactly one box with that caption was shown, with the message "one box for one loss". Counting by caption needs a small helper on the box answerer, or a count over `Boxes()`. I still need to check whether such a helper already exists. The fine page's link-lost-while-entering case gets the same one-box check, plus a second `StepsEnded` after reaching the connection page. That way any late box from steps still draining is counted before the check.

Edge cases: the counted caption must match the text the application uses exactly, or the count silently reads zero and fails for the wrong reason. In `VersionsWithoutTheStepPass...` the steps end before the page moves on. Reaching the fine page happens later, inside `RunEventsUntil`. So `StepsEnded` being true there should not be read as "on the fine page", and the following `RunEventsUntil` stays.

What the tests should pin down is that every navigation settles, which is now an explicit expectation at each wait. They should also pin down that a single link loss yields a single communication error box, both when sending coarse corrections and when entering the fine page. If a change makes both paths report, these tests should go red with a message that names the duplicate rather than a downstream symptom.